Replacing an original file through a symbolic link goes wrong when the link's name differs from the file it points to: the replacement is built from the link's name and the entry's extension. It should instead match the file actually being replaced, including its container format.

Today, when m_replaceOriginalFile is set, outputURL asks GainSourceReplacer::temporaryOutputURL for a scratch URL. That URL sits in the target's folder, but its name comes from the link's completeBaseName plus item.fileExtension(). So a link of another name or extension yields a scratch file whose extension, and probably whose container, is the link's rather than the target's. GainExportRun also treats a replacement's output as already a scratch name, so the two kinds of output follow different paths.

I want outputURL to return the real destination, which is the file the link points to. I get that from GainSourceReplacer::targetPath, wrapped with TavroPaths::fileUrl. The run then derives the hidden scratch path from it through TavroPartialFileLedger::scratchPath, exactly as it does for folder outputs. temporaryOutputURL goes away, so this caller has to change. A test should replace through a link whose name and extension differ from its target. It should check that the output URL is the target's path, that the scratch file carries the target's extension, and that the target is the file that ends up replaced.